The front end has no reliable way to tell the user where the link to the meter stands. It should be able to tell three cases apart: no usable port, the meter still being identified, and a meter identified and polled normally. It should also be able to ask whether zeroing is running, so status indicators match what the controller is actually doing.

Today the controller keeps only indirect hints: merBusAddress_ falling back to MERBUS_BROADCAST, info_ and identityText_ being cleared, and the identity slot marked pending. None of these maps cleanly onto "identified". A rewrite of kind through ranges in the service handler only marks slotIdentity pending and keeps info_. identityText_ could probably be empty even after a valid answer. So I want an explicit identified_ flag. It is set in OnIdentity only after ReadIdentityAnswer succeeds; a frame too short for its trailer still returns early and leaves both the record and the flag alone. It is cleared when identity data is rewritten, when OnTick declares the answer overdue and rebroadcasts CMD_IDENTIFY, and in ForgetMeter and DropMeter. State() combines it with PortSelected(), and the header gains the enum plus a Zeroing() accessor that tests smZeroRunning.

While reading OnStatus I notice that the reading->flags != 0xFF guard on closing the settings panel is redundant: 0xFF has bits 0x06 set, so the mask test alone already rejects it. Dropping the guard keeps the behaviour the same. Tests should check each state transition: port missing, identify pending, valid answer, short answer, service rewrite, overdue timeout and drop. They should also check that a 0xFF status does not close a running zeroing panel.